The request object's time limits, redirects and URL handling do not behave like the Windows request object that callers expect. Resolve and connect time-outs add together instead of each bounding its own phase. A stalled TLS handshake is not caught as a stall. A body that keeps trickling can run forever. Proxy-only headers leak to the server. An https page can quietly redirect to http. A URL pasted from a share message, with spaces, stray control characters or Chinese text, is rejected or mangled. The object should match the Internet API's behaviour here, so that links users paste resolve reliably and a request never hangs.

The header describes the limits as they stand. Resolve and connect together bound the time until the socket is connected, TLS handshake included. Send and receive bound only a stall, taking the longer of the two in whole seconds rounded up. That reads like libcurl's combined connect time-out plus its low-speed check, though I still need to confirm it in the implementation. Two things follow from it. A short connect time-out with a long resolve time-out is not honoured on its own. A server that accepts the connection and never speaks TLS is judged by the connect budget, not the stall budget. Nothing bounds the whole exchange, so a server sending one byte every tenth of a second keeps the call alive indefinitely.

I want each phase to end after its own time-out. I'll check the phases myself about once a second rather than rely on libcurl's single connect option, so the doc promises only that granularity. The TLS handshake moves under the stall rule. On a connection opened by a redirect, the name lookup also counts as a stall, because there the phases are no longer cleanly separable. On top of this I add an overall cap of fifteen minutes, the same as the Internet API's, covering redirects too. Tests cannot wait that long, so the cap lives in a thread_local with a setter for the calling thread. A test that lowers it has to put it back afterwards.

Redirects stay capped at ten, with kMaxRedirects becoming an int since I count them myself now. A redirect from https to http is not followed; the 3xx response is itself the answer. Following redirects myself also means I must drop Authorization and Cookie when the origin changes, as libcurl does on its own. For headers, anything whose name starts with "Proxy-" and is longer than the prefix is meant for the proxy. It goes to the proxy, which for https means the CONNECT request, and without a proxy it goes nowhere. Proxy-Connection therefore moves out of the general suppressed list into a proxy-side one.

Open has to read a URL the way browsers read a pasted one. It stops at a zero byte and trims spaces and control characters at both ends. It deletes tabs and line breaks inside. It percent-encodes other inner spaces and controls. Text is code page 936, so I convert it to UTF-8 first. Non-ASCII characters stay raw in the host, where the resolver treats them as an international name, and are percent-encoded after it. Perform should take a string_view body instead of a pointer and size.

The tests should pin down the following. Each phase ends within about its own time-out plus the one-second check while the other phases are set to a minute. This covers an unanswered connect, a silent TLS handshake and an unanswered request. A trickling body is cut at a shortened overall limit, leaving status 0 and an empty body. Pasted share messages with emoji, capital schemes or Chinese running straight into the code still yield the link. The redirect and proxy-header rules need cases of their own.